The test that runs loadImage while a worker holds the whole global thread pool changes the pool's size. It only puts the size back if it reaches the end, and then it sets it to idealThreadCount instead of the original value. If a check fails early, later tests run on a one-thread pool. The test should always restore the pool's original size.

Right now loadImage_worksWhileTheWorkerHoldsTheWholeGlobalPool sets the global pool's maxThreadCount to 1 and starts a QtConcurrent worker. It waits with QTRY_VERIFY_WITH_TIMEOUT and then calls setMaxThreadCount(QThread::idealThreadCount()). There are two problems. If the wait times out, the macro returns from the test, so the reset never happens and every later test in the process runs with a single pool thread. Even on success, idealThreadCount may not be what the pool had before, for example if something else already set it.

I'll read maxThreadCount into a local before shrinking the pool. Then a qScopeGuard, which needs the QScopeGuard header, will set that value back on any exit: a failed QTRY, a failing QVERIFY(worker.result()), or a normal return. With the guard in place, the manual reset after the wait goes away.

One catch remains. If the wait times out, the worker may still be running when the test returns. The guard only restores the thread count; it doesn't stop the worker or wait for it to finish.